All the texts the main window shows are fixed English strings: captions, menus, check boxes, status panels, error and question messages, and the preview window. They cannot be translated. Users of screen readers also get no useful name for the drive list, the folder list, the file list or the status bar, because these controls have no caption of their own. The Help menu's About item also lacks a keyboard access key. Every user-facing text should be translatable, the caption-less controls should carry spoken names, and About should be reachable from the keyboard.

Today every function in the UiTexts namespace returns a raw literal built with the _s suffix. Nothing marks these strings for extraction, so a translation tool never sees them and no installed translator can replace them at run time. The texts are already gathered in one place, which helps: each one goes through a single function that callers use. So I can make the change inside this file and leave the callers alone.

UiTexts is a plain namespace and not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context "UiTexts" and the literal source text. lupdate recognises this form directly, and I avoid wrapping anything in a class. PanelTexts gets the same treatment under its own "PanelTexts" context. The translation happens each time a function is called, not once into a cached value. That means whatever translator is installed at that moment applies. Where and when a translator gets loaded still needs a look.

Several cases need care. undoQuestion and previewCounts already choose between a singular and a plural source text by testing the count against 1. I keep those branches as two separate translatable strings instead of switching to %n plural handling, so the English output stays exactly as it is. The trailing sentence of undoQuestion starts with "\n", and the whole-drive and mount questions have an embedded "\n". Those newlines stay inside the source text, so translators keep the line break. multSpecial contains "&&" to show a literal ampersand in a check box caption; that escaping has to survive as is. In driveEntry, only "(no letter) %1" is real language. The "%1: %2" and "%1 [%2]" patterns are pure formatting, so I leave them as untranslated literals. The %1/%2 arguments continue to be filled in with arg() after translation, so translators can reorder words around the placeholders. Some functions, such as ready(), countRange and lengthRange, keep bodies I am not touching here.

For accessibility, the main window can name the two text boxes through label buddies. The drive combo box, the folder and file lists and the status bar have no label, though. They need names that are also translatable, so I add four small functions to UiTexts and declare them in the header with a comment explaining their purpose: "Drive", "Folders", "Files", "Status". The main window then sets these as accessible names. While I am here, helpAbout becomes "&About" so the About item gets an access key like the Undo and Preview entries. I note that in the header comment too.

Since no translator is loaded in tests, every function must still return exactly its old English text, apart from the deliberate "&About". Existing tests that compare message text, like the "Drive E: (...) is not ready" warning, should keep passing unchanged.

A new test should check the screen-reader names. The drive list should report "Drive", and dirMain, FilMain, lstJnk, the two text boxes, cmdExecute, chkMultSpecial and StatusBar1 should report the expected names. Two of those are worth pinning down: Execute should appear without its ampersand, and the multi-special caption should read with a single "&".